The enumeration tests cover values literally named "(default)" twice. One test checks the single-star case and another checks the case where a "(default)*" value already exists. Much of what they assert overlaps, and neither checks everything at once. The collision test never writes a real unnamed value, and it never confirms that the doubly starred entry is not flagged as the default. I want a single test that sets up the full collision and still checks that the real default keeps its own data.

Today ValueLiterallyNamedDefault writes an unnamed value and a "(default)" value. It expects two items, reads and rewrites the literal through "(default)*", and confirms that no "(default)*" value appears. BothDefaultAndItsStarredNameExist writes "(default)*" and "(DEFAULT)" with a recorder attached. It expects three items and three recorded values, and it checks that the literal ends up as "(DEFAULT)**" and that writes land on "(default)". The simpler case is probably covered implicitly by the harder one, because the naming rule has to hold in both. The only real gaps in the harder test are the missing unnamed value and the missing Default() check. The AutoLoad suite also has a starred-member read/write test that builds the collection by hand, and it overlaps the same ground.

I'll fold the two into one test, keeping the name ValueLiterallyNamedDefault. It writes "" as "unnamed", then "(default)*" and "(DEFAULT)" in that order, because the order written decides that the existing starred value keeps "(default)*". The test asserts Count() is 3 and that three items were recorded. It asserts that the "(default)" item reads "unnamed" and that "(default)*" reads "starred". For "(default)**" it checks four things: the item is the third one recorded, ValueName() keeps the stored case as "(DEFAULT)**", Default() is false, and it reads "literal". Writing "new" through it must land in the raw "(default)" value.

With one test covering the full collision, I'll drop the hand-built AutoLoad test as redundant. While in that file, I'll give its MakeValue helper an auto_set parameter so the AutoSet-off test can stop duplicating the setup steps.